The page contrast tests only switch the application's dark-mode override, so they check the installer pages against whatever colours the app falls back to, not against the two skins the build actually embeds in setup.exe. A skin that gives poor contrast could pass unnoticed. The tests should render with the program's real light and dark skins.

Right now PageContrast::SetUp calls TRukApplication::Instance().SetDarkModeOverride with the case's Dark flag, and TearDown resets the override to std::nullopt. That flips the mode but never loads the skin data that setup.exe ships, so the contrast numbers probably come from default colours rather than the real palettes. I want a fixture-owned scope object, a TSourceSkinsScope held in a std::unique_ptr, built from GetParam().Dark. It installs the program's two skins as the build embeds them and selects light or dark, and its destructor undoes that. Keeping this in a helper under tests/ui lets other UI tests reuse it instead of repeating the override calls.

TearDown resets the pointer explicitly, before ProductInfoClass is restored, so the skins are gone before the next parameter's SetUp runs. The helper itself still needs writing, including restoring the dark-mode override. Each contrast case should then measure the real embedded skin colours in both modes.